The end-to-end tests for the bench binary's flags carry their own harness: a temp-directory fixture, a shell-out runner that captures exit status, stdout and stderr, and a file reader. Other bench end-to-end tests probably need the same scaffolding, and copying it into each test file invites drift. The harness should live in one shared place that every bench end-to-end test reuses, with this test's behaviour unchanged.

Right now this test file defines everything itself. There is an Outcome struct with status, out and err. ReadFile slurps a file in binary mode. The BenchFlagsE2E fixture makes a directory with mkdtemp under the system temp path in SetUp and removes it in TearDown. Run cds into that directory, invokes ZARNEL_BENCH_PATH with the given flags, redirects output to out.txt and err.txt, and decodes the std::system result through WIFEXITED and WEXITSTATUS. Record parses rec.json. None of this is specific to flags, so it is an obvious candidate for sharing with other bench shell tests.

I will move it into a bench_shell namespace behind a header, bench_shell.h, with a BenchShellTest base fixture that supplies dir, Run and Record. BenchFlagsE2E then becomes an empty subclass, and a using declaration brings in bench_shell::Outcome, so the test bodies do not change. I keep the subclass instead of swapping every TEST_F over to the base fixture, which keeps the suite names stable. This file no longer needs stdlib.h, sys/wait.h, fstream, iterator or the fs alias. It still needs filesystem, json and string. Record returns json, so the shared header must include nlohmann. The build target probably has to add the new source or header, and it still has to define ZARNEL_BENCH_PATH for this test, which needs a look. The existing tests, passing unchanged, are the check that behaviour is preserved.